A saved session does not say which save folder it was written for, nor which edition, section code and tile address each unfinished page and section was claimed under. After a restart with a different output folder, or once the site's documents have changed, pages can be taken up again against the wrong folder or edition. The session should record these, so that a restart resumes only work that still matches. Sessions from the current version should still load, but only their batches should be trusted. Writing should never produce a session that reading would then refuse.

Right now the session text begins with the header `pagiro-session` and version `1`. It then holds batch lines, section lines (folder, name, page list) and page lines (folder, page number, section name) with their tiles. Nothing in it ties a page to the save folder it was written into, or to the edition and tile prefix its section's document gave. App::session() copies the tracker's unfinished sections and pages as they are, and restore trusts them. The reader is bounded by a byte and line limit, but formatSession returns a plain string whatever its size. So a large session can be written and then refused as a whole on the next start.

I'll add `saveFolder` to Session, and `edition` and `code` to SessionSection and SessionPage. SessionPage also gets `tileAddress`. The version goes to `2`, with a `folder` line right after the header. A file headed `1` still reads, but with no folder named it can vouch for no pages, only batches. App::session() fills these fields from the layout's EditionRecord. It skips any section or page its record doesn't back, which means a missing record or a page without a tile address. A simpler option would be a single edition stamp for the whole session, but sections within one session can come from different editions. So the fields belong on each line.

For writing, formatSession becomes `std::optional<std::string>` and returns nothing when the text would go past the reader's byte or line limit. That way a session is never written that the reader would throw away. I'm also raising the line limit to 1'000,000 and taking the byte limit from maxSessionBytes, so that a large session still fits. Callers of formatSession will need to handle the empty case. I still need to check each of them.

For edge cases, the save folder has to be absolute, just as section folders already are. A relative `folder` line must be refused. So must a missing one in a version-2 file, and so must a page line that lacks its tile address. Version `3` is foreign and must be refused, rather than read as if it were ours. An empty Session should still round-trip.

In the tests, sample() needs `saveFolder = "/papers"`, an edition and code `"A"` on its section and page, and tile address `"/tiles/A002_"` on the page. The round-trip tests call `.value()` on formatSession. The refusal list replaces the old `pagiro-session\t1`→`2` case with `2`→`3`. It also gains three cases: the folder line removed, the folder made relative, and the page's tile address dropped. The other fixture that builds a one-tile session needs the same new fields, or restore will probably drop its page.